The weight and area calculations still pull their inputs straight from the raw general-item slots and the window controls. For example, they re-parse slot 0 as the planning count and read the part-weight combo boxes live. This means each calculation parses text in its own way. It also means a calculation can see window edits that were never stored, so its results can disagree with the input check and the saved file. The calculations should work only from the general items as they were last stored, in typed form. The unit-weight and area tests should show that contract.

Right now `HeightSetOf` runs `TryStrToInt` on `GeneralItemTexts[0]` to choose between the present heights, the reinforced heights, or none. The weight tests set the planning count by writing that slot directly, to "0", "2" or "-1". They also select part-weight combos, 57 to 63, on `ItemControls` and call `CalcPartUnitWeights` right away. That only works because the calculation reads the controls live. Once the calculations read `p.Items`, these tests would feed values that never reach the code they test.

The other parts of this work turn the store step into the one place where slots and controls become typed fields. `TakeTypedItems` fills `planningCount` as an optional int and fills the part weights from the combo texts. I could instead have each calculation call the take itself. I won't: the completeness test now states that a window change that was not stored is not seen. The calculations should follow the same rule, or they drift from the check again.

In this test file, every direct write to slot 0 becomes a call to a planning-count helper. That helper has to leave the slot and the typed field consistent. `TakeTypedItems` rebuilds `planningCountText` and `planningCount` from `t[0]`. If the helper set only the typed field, the next take in a test would overwrite it. Every test that sets combos then calls `TakeTypedItems` before `CalcPartUnitWeights`. In the roof test the take must come after the loop that selects items and, for the case `c.item < 0`, types text. Otherwise the typed-in values are missed. The snow test, the reinforcement-slope test and the part-areas case also need only the planning count, not combos, so the helper is enough there.

The edge cases sit in the count parsing. Text that does not parse gives nullopt, which maps to no height set. "0" selects the present set, a positive count selects the reinforced set, and "-1" falls to none. The part-areas case uses "-1" to mean no height, no gable and no eave, and it must still produce that. `WeightProject` stores "0" before the combos are touched. The later take re-reads slot 0, so the count survives.

The tests should pin down a few things. The unit weights must come out exactly as before from the stored choices: 0.7 for parts 2, 4 and 8 with two storeys, and zeros for the listed parts with one storey. The roof weight strings must match across storey counts. The reinforcement plan must still take its own slopes. Other test files, such as the Art88 and sheet tests, need the same treatment, and any remaining direct writes to slot 0 elsewhere still need a look.